The style editor's pattern choosers (harmony, bass, rhythm, sub-melody method, sub-drum) need the same display names and stored values that the style text form uses. Today those lists sit private to the text reader and writer. So the editor cannot show them, and choosing a harmony pattern in the editor does nothing. The editor should list exactly what the text form lists, in the same order.

The text-form code keeps its name tables, kHarmonyPatternNames, kBassPatternNames, kRhythmPatternNames, kSubMelodyNames and kSubDrumPatternNames, inside an anonymous namespace. Each entry is a private NameValue of a name and an int. The panel seams file stubs ChooseHarmonyPattern to return 0 and leaves RunCustomHarmonyDialog empty, so the editor has nothing real to build its choosers from. I don't want a second copy of these tables in the editor, because two copies would drift. I'll declare the pair type publicly in the style text header and make NameValue an alias of it, so the tables stay where they are and keep working unchanged. I'll add one lookup keyed by an enum of the five lists, which returns a span. The harmony list also serves "Sub Harmony Pattern", and the enum comment says so. The comment for the bass list quotes the text form's label spelling, "Bass Patterm", as the text form has it.

The switch returns an empty span for an out-of-range enum value. The stubs for the harmony chooser and the custom harmony dialog go away, so their real versions need to exist elsewhere. A test should check that each list comes back non-empty and in table order. It should also check that every value the text writer emits round-trips through the names the editor shows. Dialog screenshot checks can confirm that the choosers render.